The project should compile cleanly when Qt's implicit conversion from plain C strings to QString is switched off. Today it doesn't: several places still hand narrow string literals or byte arrays to QString slots and rely on the implicit conversion. The schema table list is one of them, where table names and database file names are written as bare literals. These spots need to state their conversions explicitly, with the encoding made clear. Nothing the user sees should change: the same tables, file names, SQL, validators and output.

The two schema builders, `build()` and `buildAdded()`, fill a `std::vector<Table>` by brace-initialising each entry that is not built by `lookup`. An entry holds a name, a file name, a list of fields, a count (1, 2, 3 or 0 here), and a list of indexes. The name and file name are bare literals such as "MUSIKKOP" and "MUSIKKOP.DB". That only compiles because `const char*` converts to QString on its own. Once that conversion is disabled, every one of these aggregate initialisations stops compiling.

The smallest fix with the clearest meaning is to wrap each of those two literals in `QStringLiteral`. It builds the UTF-16 data at compile time, and it is already the usual form across the code base, for example in the dialogs and the SQL builders. I could instead give `Table` a constructor that takes `const char*` and converts inside. That would turn a plain aggregate into something with behaviour of its own, and it would hide the conversion again, which defeats the point. `QLatin1String` would also work for these pure-ASCII names, but it is less consistent with the surrounding code and saves nothing.

The helpers `alpha`, `of`, `index` and `lookup` still take `const char*`. Some of their arguments contain non-ASCII text, such as "Font Größe", "Tonträgernummer", "Straße" and "Zurück am". So those helpers must already convert explicitly, and with the right encoding, probably UTF-8. I still need to check that inside each helper instead of assuming it, because a Latin-1 conversion there would quietly corrupt those column names. The table names I am wrapping here are all ASCII, so the encoding makes no difference to them. The `MUSIKTIP` entry was written on one line; with the longer wrapped literals it goes onto several lines like its neighbours.

The same build setting breaks other files, and they need matching fixes. In `NumberEdit` the ternary passes "-?" or "" to `arg`; it should pass `QLatin1String` on both branches so the two branches have one type. The list command appends a QByteArray `sha256` to a QString, which needs `QString::fromLatin1`. The preview dialog's zoom list mixes bare literals with `QStringLiteral`. The lending SQL passes "V", "K" and "B" to `prefixed`. In the MusicBrainz client, a local `QString toc` shadows the `toc` parameter. It is not a cast problem, but a stricter warning set will flag it, so I'll rename it to `tocText`.

There are edge cases to watch. A ternary that mixes two string types has to agree on one type, hence `QLatin1String()` for the empty branch rather than "". The `sha256` value is hexadecimal text, so Latin-1 is the right reading. Everything else must be byte-for-byte the same as before: the generated SQL text, the validator pattern, the combo box entries, and the table and file names, which are probably matched against files on disk.

A test should pin down that the schema still contains every table with the same name and file name. For example, `MUSIKEXT` should map to "MUSIKEXT.DB" with its binary-collated index, and `MUSIKVER` should keep its `Folgenummer` index. Columns with umlauts should come back with the intended characters. The real guard, though, is building the whole project with implicit ASCII conversion disabled, so that any new bare literal fails at compile time.